When the journal can't be written (full disk, or a folder or link sitting where the journal file should be), the commit engine carries on regardless. Decisions stay in memory only, and files still get moved to the Trash with no record of where they went, so a restart loses track of them. Undo restores by path and takes whatever is in the Trash slot. Wanted: a decision that can't be journalled isn't recorded, and a commit whose journal has no room moves nothing. A move or undo that can't be journalled is reported. Undo puts back only the file that was moved, and only inside the roots.

Today `append` swallows every journal failure. It opens the file with `O_CREAT`, creating the parent folders only if that open fails with `ENOENT`, writes one line and returns nothing. The entry is current in memory either way. So `record` reports success for a decision that disappears on the next start. `commit` also moves files even when no line about them reaches disk, and once the process restarts, nothing knows which Trash path belongs to which original. The journal is the only record, so an unwritten line has to count as a failure, not as a detail.

I'll pull the journal handling (open, torn-line tracking, held descriptor, the batch flush) into its own object, constructed from `config.journalURL`. `append` then returns a `std::error_code`, and `record` and `cancelPending` return one too. In `record` I keep a copy of the earlier entry. On error I put that copy back, or erase the path if there was none, so memory matches what a restart would replay. `replay` reads through the same object. I expect its opener to refuse anything but a regular file without following a link, which is probably why the `S_ISREG` check can go. That still needs a look in the journal code.

For `commit`, checking after the first move is too late. Before moving anything I reserve room for roughly a line per file, sized from the path lengths. Some file systems can't reserve space. In that case I append the first file's current entry again: it proves the journal is writable, and it changes nothing when read back. If either step fails, every selected file fails with "journal unwritable", the error goes into `Outcome::journalError`, the commit log is written, and nothing moves. A move whose own line still fails afterwards is kept as moved. It also goes into `unjournalled`, so the server can log where the file sits in the Trash. `undo` does the same for files it puts back.

Containment moves from reading `/proc/self/fd` to walking down from the roots without following links. That removes the path-based fallback, which had a window between check and move. A link met on the way, or the file itself being a link, is judged by where it leads. Out of the roots it is "outside roots". Inside them it means the tree is not what the scan saw, so it is "modified since scan". A missing folder or a non-folder on the way counts as "missing". The reason strings become named constants so commit and undo agree on the wording.

Undo needs two guards. The Trash slot must still hold a regular file with the journalled size and modification time; otherwise it is "gone from trash", because a hand-restored file with another one trashed under the same name must not be mistaken for ours. The restore target must also be reached through folders only, creating missing ones, and any link or any path outside the roots is refused as "outside roots". An existing file, or an `EEXIST` from the rename itself, gives "something is already there".

Tests should cover two cases: a folder and a link placed where the journal was. In each case `record` returns `is_a_directory` or `too_many_symbolic_link_levels` and the earlier entry survives. The commit should fail with "journal unwritable", leave the file in place and the entry pending, and put that reason in the log. Nothing may be written through the link. A full disk from a small tmpfs should behave the same. The storage folder should come out as mode 0700. On the server side, the outcome's journal error is logged per unjournalled file.